The graphics registry can load Targa, PCX, SGI, portable maps, PNG and the other formats it registers at startup, but it knows nothing of TIFF or of the TIFF previews inside binary EPS files. Opening a .tif, .tiff, .fax or .eps file by extension finds no graphic class. Those extensions should be registered at startup with the usual descriptions. TIFF should be marked as a multi-image raster format, and the rows should be removed again at shutdown. This matters because TIFF is one of the most common scanned and faxed image formats.

At startup the registration table fills the file format list in a fixed order: the Targa rows (vda, tga, icb), then PCX, Word screen capture and the rest. Every row except the metafile one is plain fkRaster, and the shutdown list takes away each class's rows. The registry unit test pins down that order, the shown description for each row, the kind check (vector for TMetafile, raster otherwise) and a class count of 9. TIFF cannot be reached through TPicture::FindGraphicClass, because nothing registers it.

The reader classes now exist. TTIFFGraphic reads directories, strips and tiles. TEPSGraphic derives from it and loads the TIFF preview of binary EPS. So the job is to register them. I am putting the four rows right after the Targa rows. tiff carries the class description "Tagged image file format images" and the per-row text "Macintosh TIFF images". tif shows "PC TIF images" and fax shows "GFI fax images"; both leave the class description empty, so it is taken from the first row. The three TIFF rows are fkRaster | fkMultiImage, since a TIFF file can hold several directories. eps is only fkRaster under "Encapsulated Postscript images", because it yields only the one preview. TTIFFGraphic also goes into ShutdownClasses after Targa. TEPSGraphic is not added there, so I still need to check that shutdown removes the eps row another way. I could have folded eps into the TIFF class, but EPS needs its own probe and its own loading, so it keeps its own class and its own row.

The test has to change to match. The expected rows gain the four entries in order. The single kind check becomes a three-way check: vector for metafiles, raster plus multi-image for TTIFFGraphic, raster for the rest. For the eps row the stored class is TEPSGraphic, so an exact comparison with TTIFFGraphic::StaticClass correctly expects plain raster there. The class count goes from 9 to 11.

I also want the test to find the TIFF class with FindGraphicClass and check its description. The extension lookup should ignore case, shown by "FAX" returning TTIFFGraphic. "eps" should return TEPSGraphic. After shutdown, tif and eps must both return nullptr.